The RasterizeToFit error test builds its own nested-entity "billion laughs" SVG document by hand, inline. Other tests likely need the same kind of document. I want it to come from one shared test helper so the construction lives in a single place and tests stay short.

Right now TEST(RasterizeToFit, Errors) assembles the bomb string itself. It declares a DOCTYPE with entity a0 set to 'lol', then entities a1 through a10, each expanding to ten references to the previous one. It closes the internal subset and wraps a reference to &a10; inside a text element of a 10×10 SVG. That logic is generic XML entity expansion and has nothing specific to rasterizing. Repeating it in each test that probes entity limits invites the copies to drift apart.

I will move the construction into a shared fixtures header under tests/support. It will expose quorvella::fixtures::billion_laughs, which takes the markup before and after the entity reference so each caller supplies its own wrapper. Here that is the svg/text prefix and the closing tags. The test includes the header, and the test build target probably needs a dependency on the new support library. The generated string should stay byte-for-byte equivalent, so the existing expected error case keeps passing unchanged. It is worth checking that the helper uses the same nesting depth and fan-out as the current loop.